The font record code, meaning the TqFontInfo-to-QFont conversion and the registry of live fonts, sits in the platform layer under the platform namespace, although it belongs to the SDK's own font handle. Core SDK code such as text placement has to reach into platform for it. Move it next to the SDK and under tq, without changing how fonts behave.

Today LocateText in the text placement code includes "platform/Font.h" and builds its QFontMetrics from platform::ToQFont(font). The live-font registry used by TqCreateFont and TqDestroyFont (RegisterFont, UnregisterFont, CopyLiveFont) lives in that same platform module. These functions describe the SDK's TqFontRec, so I am moving the file to core/sdk/FontRecord and putting its contents in namespace tq. The only real platform dependency left is InstallFontAliases. I keep that in platform and call it with a qualified name, platform::InstallFontAliases, instead of moving the alias table too.

In this file, the change is to include the new header and call tq::ToQFont. LocateText keeps its check that a QGuiApplication exists before measuring. The other users need the same rename: the SDK entry points for creating and destroying fonts, the viewer painter, the thumbnail name font, the header that includes ImageRecord, and the tests. Behaviour should stay the same. The existing tests still pin it down: the pixel size taken from a negative height, alias mapping of faces, the location extents, and the rejection of a font destroyed twice.